Document insertion should treat a new object the way object insertion already does. It should close the object's open links, except for users and groups. It should also wait out a frozen document cache the way document and version content updates do. Today both behaviours exist only inside those other paths, so document insertion cannot use them without copying code.

Right now, closing open links is `Insertion::resolveHints`, a member of a class in the insertion file's anonymous namespace. For kinds 1 to 3 it calls `prepareOpenLinks` and then `closeOpenLinks` in partitions of 3, and stops at the first failure. The "TType" User/Group check sits separately inline in `plainInsertion`. The frozen-cache retry is written inline in `putContent_`. It calls `receive_host`, and while the answer is `kFreezeLock` it runs `waitFreezeRetry_`. If `breakFlag()` is set it traces USR_BREAK, releases and answers 36. A document insertion executor can reach neither piece.

I'll make both private `KVSReader` members. The link resolver takes the record and does the User/Group check itself, so no caller can forget it. It takes the database from `dbStub()` instead of the insertion's `db_`. The version-anchor early return stays in `plainInsertion`. The retry helper takes the store call as a `std::function`, because the two paths call different cache operations. It reports a break through an out-flag and does not answer itself, because each caller has its own trace and reply. On a break it returns the last refusal. `putContent_` keeps its 36 answer. The test session needs configurable cache and full-text servers. Tests should check that slices are at most 3, that User/Group records skip resolution, that a refusal returns the database error, and that retry followed by success, and a break, both behave as before.